On a machine with several monitors, Quado's main window, full screen and kiosk mode always use whichever monitor the window happens to open on, or the primary one. An exhibit needs the game pinned to a chosen monitor, picked with --screen at start-up. It should stay on that monitor, full screen included, as monitors are plugged in or removed, so an unattended installation keeps showing on the right display.

Today EnterFullScreen takes the window's own screen() and falls back to QGuiApplication::primaryScreen(). Nothing lets the user name a monitor, and nothing reacts when one appears or disappears. The start-up options already carry options.instance.strScreen. So CQuadoApp::InitInstance can call a new CMainFrame::FollowScreen with that string before show(), which is the right moment: the window first appears on the right monitor and does not jump later. The work of matching a name, tracking QGuiApplication's screen-added and screen-removed signals and remembering the choice belongs in its own object, CScreenChoice. CMainFrame only holds a pointer to it, null when no monitor is chosen, and the code for it lives in MainFrameScreen.cpp so the main frame file does not grow. A private FullScreenTarget gives the chosen monitor, else the window's own, and EnterFullScreen uses it in place of its inline fallback. MoveToScreen moves the window when the choice changes.

FullScreenBarOffset moves out of the anonymous namespace and becomes a public static constexpr on CMainFrame, because the new file needs it to place the full-screen bar on the new monitor. Edge cases to cover: a chosen monitor that is missing at start-up, one that is unplugged while the window is in full screen, and its later return. A test should pin down the demo's self-check line "screen NAME x,y WxH full". The DemoObserver reports that line only when ScreenChoice() is non-null and the window's screen, rectangle or full-screen state changes, so the test can confirm the window lands on and follows the chosen monitor.